When a video stream's first frame is learned, its decoder context gets a frame rate but still shows unspecified colour range, primaries, transfer and matrix. Encoders that take their colours from the decoder context therefore get no colour description. The decoder context should carry the colours of the first picture when the stream leaves them unspecified, as the ffmpeg command would.

In learn_first_frame, the video branch sets a learned frame rate and copies it into ist->dec_ctx->framerate when that is zero. This is the "what the prober would have told" step. The colour fields stay as the context had them, often all UNSPECIFIED. Other code, such as building a blank input picture or setting encoder colours before filtering, reads color_range, color_primaries, color_trc and colorspace from dec_ctx. With unspecified values there, the encoder ends up with no description even though the decoded frame has one.

I'll fill each of the four fields from the first frame, and only when that field is unspecified, so anything the container or stream already set wins. Each field is checked on its own, so a partial description is completed and not overwritten. I'll use a local sdec alias to keep the lines short. A test should pin down two things: a source whose frames carry a range or matrix that the stream leaves unset gets it into dec_ctx, and one already set is kept.